In the second level set, several tile kinds are hard to tell apart in greyscale. The single, double, solid, axis (vertical), arrow and teleporter tiles can land on nearly the same grey, so they are told apart only by their marks. Each of these kinds should have a face value of its own, so players with poor colour vision can still read the board. A readability test should hold this in place.

The readability tests already check that the solid and double tiles differ in value. They also check that the two level sets draw their own figures. Nothing yet checks the lightness of the other kinds against each other. In set 2 I can't count on marks alone to separate the single, double, solid, vertical, arrow-up and teleporter faces. If two share a grey, the set only reads by colour. I'll take each face's colour with face_colour, convert it with lab, and compare the L* values pairwise. Every pair must stand at least 5 apart on the 0 to 100 scale. That is a plain perceptual margin and is simpler than a contrast ratio.

I'll find the six kinds by name in kKinds and assert that all six are found, so a renamed kind fails loudly instead of passing with fewer pairs. A failure message naming the set and both kinds points straight at the pair to repaint. The loop over sets covers only set 2 for now. If set 2's picture doesn't meet the margin yet, its tiles probably need repainting along with the test.